The check now puts moment, shear and deflection diagrams into the report and into the window summary. That is more drawing and encoding on every "Проверка", and our timing suite has no separate measurement of it. Today the only benchmark times the whole check command end to end, so a slow diagram renderer would be hidden inside the overall figure. I want the cost of the report's three diagrams timed on their own, drawn on the real Qt canvas and encoded as pictures, with a target of under 3 ms. The header should also state the tighter budget for the whole check with the diagrams.

The benchmark file has one case, BM_CheckCommandThreeSpanInclined. It builds a three-span inclined beam form on a one-section catalog and runs the full check: validation, analysis, formula pictures, the scheme and both documents saved, against a 60 ms median. The check now also draws diagrams: the window gets its own three at kWindowDiagramSize, and the report probably gets three at kReportDiagramSize. Those costs would only show up blended into the total. I want a case that isolates them. The file comment gets the new 3 ms target for the diagrams and a 30 ms note for the check with the diagrams.

I will reuse the same form and catalog and call PrepareCheck once outside the loop, so the timing leaves out validation and analysis. If it returns a refusal rather than a TCalculateSection, I skip with an error instead of timing nothing. Inside the loop, for Moment, Shear and Deflection, I create a fresh canvas from TQtPictureServices at kReportDiagramSize, build the data with DiagramOf, draw it with DrawDiagram using the services' text measurer, crop, and pass EncodeGreyBmp's result to DoNotOptimize so the encode is not dropped. I go through the canvas and encoder directly rather than SaveDiagramPicture so that file I/O stays out, because the file-writing cost already belongs to the end-to-end case. Making a new canvas each time matches what a real save does. Only the report size is timed, not the window one.

I register it with the same millisecond unit, ten repetitions and aggregates-only reporting as the existing case, and put it first. It needs memory for unique_ptr and the Diagrams and Bmpfile headers. EnsureGuiApplication must run first because the Qt canvas needs a QGuiApplication. Correctness of the layout is covered by the fake-canvas tests of DrawDiagram, so this benchmark only has to measure time.